The installer's and uninstaller's error and warning messages in this part of the code are still hard-coded English. None of them go through translation, and paths are pasted in raw. Examples are the failed copy of the uninstaller or its record, "another installation is left alone", and "Can't run uninstaller". In a right-to-left language a path scrambles the surrounding sentence. Where a copy failed with a system error, the untranslated system reason is folded into the message box. These messages should appear translated, with paths kept readable. Any system reason should still be recorded for diagnosis, but kept out of the translated box.

Today PrepareUninstallerCopy logs a failed CheckedCopy one of two ways. When an error number came back, it calls wxLogError with "Could not copy '%s' to '%s' (%s)." and appends wxSysErrorMsgStr of that number. Otherwise it uses the plain variant. DoPrepareUpdateOrUninstall repeats the plain copy sentence for the temporary record copy and has its own "Can't run uninstaller '%s'". LeavesAnotherInstallation warns about a folder holding another installation. All of these pass raw English format strings to wxLog*, so translators never see them, and the paths go in without isolation.

Elsewhere in the engine the pattern is already settled. The message is wxString::Format over enginehost::Translate of the English sentence, with paths wrapped in enginehost::IsolateLeftToRight. The result is handed to wxLog* as a "%s" argument so that nothing in a translation is taken for a format directive. The system reason is a separate concern. wxSysErrorMsgStr returns the system's own wording, which would sit untranslated inside a translated sentence, so it should not be part of the sentence at all. The sibling code for shortcuts and the record file now calls enginehost::LogReasonBesideTheBox(error, path). That logs the reason through wxLogSysError under a scope that keeps it out of the box, so the log and standard error still get it. I'll follow that here rather than keep two translated variants with and without "(%s)", which would double the work for translators and still mix languages.

The copy sentence is needed in two places, so a small file-local helper, LogCopyFailure(source, target, error), keeps them identical. It logs the reason beside the box only when error is nonzero, then the translated sentence with both paths isolated. The record copy in DoPrepareUpdateOrUninstall never receives an error number, since CheckedCopy is called there without one, so it passes 0 and gets only the sentence. That matches its current behaviour. The reason goes out before the error itself, the same order the record-file code uses, so the log reads cause first.

LeavesAnotherInstallation and the can't-run message need no reason. They only need Translate, isolation and the "%s" wrapping. The English text of every sentence stays word for word the same. That keeps any existing catalogue entries or expectations matching, except for the copy sentence that used to carry "(%s)", which now exists only in its shorter form. Translation catalogues probably need the new msgids extracted, which I still need to check for how strings are collected from wxT concatenations.

A test should pin down a few things. First, a failing uninstaller copy with a real errno produces a box message that is exactly the translated "Could not copy … to …" with both paths, while the system reason appears in the log but not in the box. Second, a copy failure with error 0 logs no reason at all. Third, the warning for a folder holding another installation and the can't-run error pass through Translate. Finally, a path containing '%' survives unchanged, which the "%s" wrapping guarantees.